A session can be reported twice. Handing the current session over to the saved sessions is two steps: add its record to the saved list, then remove the current-session archive. If the program ends between them, the next start finds the archive, marks the session crashed and queues it a second time.

Separately, an archive holding more than a session ever keeps, or a report with more items than its 16-bit counts allow, yields a broken or misleading report.

Each session should reach the server exactly once. Oversized data should be cut to the limits, oldest first, and the cut should be visible.

Today `saveSession` calls `addToSavedSessions`, then removes the file at `currentSessionPath()`, then clears the current session. `createActiveTallySession` reads whatever archive it finds, marks it crashed and adds it to the saved sessions. Nothing links the saved record to the archive it came from, so an archive left by an interrupted handover is taken for a real crash. I can't match on record text either: the reread session is marked crashed, so its record probably differs from the one already saved.

So each session gets an identity. The constructor fills `m_identity` from `newIdentity()`: 32 hexadecimal digits of random bytes, or "" when the system gives none. `archive` writes it only when it is non-empty, and `unarchive` reads it as optional, so older archives come back with "". The saved-sessions file then has to hold each record together with its identity, written in one go. I'll keep the public `savedSessions` and `setSavedSessions` in terms of records. `setSavedSessions` now means records of no known identity. Private `savedRecords` and `setSavedRecords` will carry the pairs.

With that, writing the saved file is the handover point. At start, `createActiveTallySession` skips an archive whose identity is already among the saved entries. The empty identity must never count as a match, or old archives and sessions without random bytes would all be taken for one another. Removing the archive before saving would turn a duplicate into a lost session, which is worse. A two-file transaction isn't available, so recognising the leftover archive is the practical route.

One more gap opens when a report succeeds. `requestSuccessful` drops the sent records from the saved list, and their identities go with them. If the archive's removal was only queued and not yet on disk, a restart would no longer recognise it. So it must call `flushArchive()` before rewriting the saved list, and match the sent records against the record half of each entry.

The counts are the other half of the work. `data()` leaves out the oldest event names, events or errors beyond `TallyProtocolData::MAX_COUNT`, marks the event log incomplete, and logs one warning. The report sender does the same for sessions, so the oldest stay saved for a later report. `unarchive` trims any archive holding more than Tally's limits on events, event names, parameters and errors. It drops the oldest first, marks the event log incomplete, and describes what went in the new `trimmed` out-parameter, which is cleared up front. Such an archive was not written by this library, so trimming is simply recovery. The `dropOldest` helper returns how many it removed, which feeds the message.

Tests should pin down `appendCount` at 0, 65534 and 65535 (exact), 65536 (FFFF, one left out) and 70000. An event with more parameters than a count holds should write exactly 65535 and warn once. A report of too many sessions should drop the oldest and keep its CRC valid, and an oversized current archive should be trimmed when read. For identity I want three checks. An interrupted handover must not be queued again at start. An archive without an identity must still be queued as a crash. After a successful send, the archive must not come back.